Asking a solved section for stress at a handful of points is slow when done repeatedly. Every call rebuilds the spatial index over the whole mesh and walks every element to validate node indices, even for a single point. Repeated point queries on the same solved section, for both plain and composite sections, should cost roughly proportional to the points asked, not the mesh size.

Right now `point_stress` calls `check_view`, which verifies array lengths and then loops over every element checking each node index against `n`. After that it constructs an `ElementLocator` from `f.nodes` and `f.elements`. Both steps are full passes over the mesh on every call, so a query for three points pays for the whole section each time. The composite `stress_at` also builds its own locator per call. The fix is to have the caller pass the locator in and let solved sections keep one built lazily on first use. I'm choosing to keep the locator in a cache on the section, rather than building it eagerly at solve time, so that sections that are never queried pay nothing.

Inside `point_stress` I split `check_view` into `check_sizes` plus the element loop, and call only `check_sizes`. The reasoning is that the locator has already read every element's corners. That needs a look to confirm the locator would not misbehave on an out-of-range index. `nodal_stress` keeps the full check. The header signature changes, so the solved-section wrapper, the thread-count test and the benchmark all need updating. A test should show identical results whether the locator is fresh or cached, at one thread and at eight.